Today the app draws the six-digit SMS verification code itself. It keeps the code in memory, sends it through the push service's GET path, and compares whatever the user types on the client. So the code lives in the desktop process, and the back end can't tell a registration code from a reset code. The back end should draw, deliver and check every code instead. The app should only ask for a code to be sent to a phone number for a stated purpose (register, reset or login), and then show the back end's reply.

Right now SMSService generates a code with generate_code and stores it in verification_codes, keyed by the trimmed phone number along with created and expiry times. It sends the code as a GET to the push path, with the template id in the path and name, code and targets as query parameters. verify_code then checks the user's input against the stored record, using an injectable clock and code_expire_seconds. The sign-in window depends on that local check. The form tests even plant codes with store_code. Because the code is chosen and held on the client, the server has nothing to check against when registration or reset submits it. There is also no notion of which purpose a code was sent for.

I'll remove all of that state: the record struct, the map, the expiry, the clock, the timeouts, the template id and the api key. The service will hold an APIClient pointer instead, and the sign-in window supplies it. send_verification_code will take the phone number and a purpose string. It posts to the back end's auth/sms/send route with phone and purpose only, and returns the back end's message on success or the back end's error text on failure. Three purpose constants (register, reset, login) give callers the exact strings the back end uses to tell codes apart. Transport timeouts then come from the APIClient rather than being duplicated here. The header no longer needs QDateTime, QMap or functional.

Edge cases: a null client has to fail cleanly, and the phone number still needs trimming before it is sent. The window must pass the right purpose for each scene, and it must stop calling verify_code, leaving the check to the register and reset endpoints. The tests should pin down several things. The request body must be exactly phone plus purpose, with no query parameters. The back end's message must be returned verbatim. A refused number must surface the back end's error text. Every call to store_code and verify_code in the window and tests has to go, and the window code needs a look for other callers.